Several lines in the instance-role credentials provider and its neighbouring AWS credential code are wrapped inconsistently, and some run past the project's line-length limit. Please reformat them to match the project's formatter output without changing behaviour, so formatting checks pass and reviews stay clean.

In InstanceRoleCredentialsProvider::GetCredentials, the debug line that logs the IMDS url and response breaks its arguments at an odd point, with the format string and the url call sharing the first line. The empty-role guard sits on one long line that probably exceeds the column limit. The fix is purely layout. The Debugf call keeps the format string on its first line and moves both arguments to the continuation. The `if (roles.empty())` guard gets its return on the next line. I am not adding braces or extracting a helper, because the aim is to match what the formatter produces and nothing more.

The same pass touches the IMDS client, the assume-role provider and the transport, where the formatter either joins lines that now fit or splits ones that don't. The role parsing, the trimming of a trailing '\r', and every error message and log text stay exactly as they are. No test needs new assertions. The existing credential tests should simply keep passing, and a formatter check over these files should report nothing.